The editor CPU benchmarks for Belvox and Rastrel each carry their own copy of the helper that plays noise through the effect at a real-time 48 kHz pace on a background thread. The copies have already drifted: they use different random seeds, noise levels and sleep-duration casts. I want a single shared paced-audio helper that every editor benchmark uses. Then the measurement conditions stay the same across plugins, and a fix in one place reaches all of them.

Today each benchmark file defines a local PacedAudio class. Its constructor calls prepareToPlay(48000.0, 512) and starts a thread. That thread fills a stereo 512-sample buffer with random noise and calls processBlock under the effect's callback lock. It then sleeps until the next block deadline, about 10.67 ms later. The destructor stops the thread, joins it and calls releaseResources. The Belvox copy seeds juce::Random with 1, scales the noise by 0.3 and casts the wait to int64_t. The Rastrel copy uses seed 3, scale 0.2 and an int cast. Apart from those values, the effect type and the doc comment they are line-for-line identical, which means two places to keep in sync.

I'm moving the helper into a shared EditorBenchSupport header as EditorBenchSupport::PacedAudio. Both benchmarks then just construct it with their effect. Since it has to accept both Belvox and Rastrel, it should take a juce::AudioProcessor& or be a template. The base-class reference is simpler, because prepareToPlay, processBlock, getCallbackLock and releaseResources all live on the processor base. The Rastrel file gets the include. The Belvox file still needs a look to confirm it includes the header too. Other editor benchmarks may hold their own copies and are worth checking. I will pick one seed and one amplitude, and use an int64_t microsecond cast.

A check should show that the effect-only CPU figures stay comparable to before. Noise level probably matters little to these effects, but I can't assume that. The thread must also shut down cleanly when the helper goes out of scope inside each benchmark iteration.